The source doesn't match the project's formatter output at its wider column limit. Short functions are split across lines even though they fit on one, and other lines overflow. The whole codebase should be reformatted so a formatter check passes and future diffs contain no layout noise.

In this file, SkinFrame::Colour and SkinFrame::Brush each spread a single bounds-checked return over three lines. Both check that the slot is at least zero and below kColourSlots. Colour returns colours[slot] or 0, and Brush returns brushes[slot].Get() or nullptr. Those bodies were probably wrapped for a narrower column limit. Under the current limit each fits on one line, and the formatter would collapse it. The fix is to leave the expressions exactly as they are and only change the layout.

The same pass has to run across the rest of the project. That means joining constructor parameter lists and SnapTo and Search declarations that now fit. It also means splitting lines that are now too long, such as the rgb lambda in a test, and breaking up the one-line if bodies in SnapTo. I'd rather run the formatter over everything than fix files by hand, so the results stay consistent. Behaviour must not change, so the existing tests, including the side-window colour probe, should still pass. A formatter check in CI would keep the code in this layout.